The unit-share and slab point-load tests carry long hand derivations in their comments, and they assert more numbers than the behaviour needs. One point-load-share case recomputes table values by hand. The field-edge test checks a second unit that follows from the same proportion as the first. These tests are slow to read and fragile to maintain. I want them trimmed to short comments that state only what is asserted, and to the checks that carry weight, while still pinning symmetry about midspan, shares adding up to the load, and the whole load going to the units inside a field edge.

Right now the point-load shares test loops over spans. For each one it checks that s(3) does not exceed s(2), that s(1) falls as the span grows, and that a load at 0.8 Ls is shared as at 0.2 Ls. It also checks that near(1) + 2 near(2) + 2 near(3) adds up to 1 within 1e-3. After the loop it computes Ls = 7.2, a = 1.44 by hand from the table part (20 − 5) / 18 and the D values. It asserts s1 0.430177, s2 0.157729 and s3 0.127211. That block repeats the formula in prose, and its comment points at the D values of UnitShares.PointLoadAtMidspan. The specific table arithmetic is probably exercised there or in a neighbouring case already. The loop's properties are what this test is named for, so I plan to drop the trailing hand-worked block and its four-line derivation.

The comment inside the loop about 0.8 Ls can be said in fewer words. It should keep the same meaning: same shares as at 0.2 Ls, and they add up to the load there too. The assertions under it stay as they are.

In AtAFieldEdgeTheUnitsThereCarryTheWholeLoad, the comment spells out s1 + s2 + s3 = 0.658138. It gives both unit fractions, the station of unit 2 and its 1100 mm offset, and then the line-load ratio. The test asserts unit 1 at station 0 and unit 2 at station 6. Both come from the same normalisation over the three units inside the edge, so unit 1 is enough to show that the units beyond the edge are excluded and the load is renormalised. I plan to keep unit 1 and drop the station 6 check. The comment then only needs unit 1's ratio, 0.316205 over the sum, giving 0.480454, plus the line-load ratio 0.449612.

There is one detail I have to get right. The perUnit local is 30 · 0.5 · 3600 / 1.2 · 1000, which is 30 · 1.5e6. With only one assertion left, I can write 30 * 1.5e6 inline for both the expected value and the 1e-4 relative tolerance. I must make sure the product really equals the old value so the check tests the same thing. I also keep the line-load part of the test untouched.

The same tidy-up goes through the other test files. In the worked-example test for the least slab shear resistance, the derivation comment gets condensed, and the anonymous struct rows become a loop with a structured binding over std::pair. That needs the utility header included. The web shear continuity comment about tapering spacings shrinks to its numbers, with no change to the test body.

What the tests should still pin down afterwards: point-load shares are symmetric about midspan, they add up to the load, s(1) decreases with span, and a load at a field edge goes to the units there in proportion. I will rerun the suites to confirm that the remaining expectations pass unchanged and that no tolerance moved.